The line-XML reader's API is hard to read at call sites. Selecting nodes takes three bare booleans in a row, so a call like selectNodes(node, CutNodes, false, true, unique) gives no hint which flag means what, and it is easy to swap two of them unnoticed. The item accessors itemInt and itemBool are also terse compared to the rest of the reader. The parser for the image service's answers, among other callers, should state clearly that it wants case-insensitive matching and only the first node. Its behaviour must stay exactly as it is.

Today this parser's nodesOf helper calls selectNodes with strictNodes false, ignoreCase true and uniqueNode set from its unique argument. The album, count and image parsers then read numbers and flags through itemInt and itemBool. The reader's selectNodes now takes a name, a reshape mode and a NodeSelectionOptions struct. Its fields are wholeLineMarkers (the old strict flag), ignoreCase and firstNodeOnly (the old unique flag). The accessors become itemAsInteger and itemAsBoolean. So this file has to follow the new signature or it will not compile.

I could keep the boolean overload beside the struct, but that keeps the ambiguity alive for new callers. A struct with designated initializers lets each call name only the flags it sets, with the rest defaulting to false. Here that is {.ignoreCase = true, .firstNodeOnly = unique}. wholeLineMarkers is left out because strictNodes was false. Designated initializers must follow declaration order, and in the struct ignoreCase comes before firstNodeOnly, so this order is right. The accessor renames are mechanical: every itemInt becomes itemAsInteger and every itemBool becomes itemAsBoolean, with the same arguments. That covers order, count, width, height, size, views, bandwidth and animated.

Nothing else in the parsing logic moves. The nodeCount reset when selectNodes fails, the nodeCount checks and the text lookups stay as they are. Other callers of these methods probably need the same update and still need a look. The tests for the reader are being moved to the options struct as well. A test here should pin down that albums, the image count and image info parse the same as before: fields are still matched case-insensitively, and with unique set only the first node is taken.